Every orf subcommand handles its arguments in its own way. record, play and export first read their options into a request and then act on it, but each one repeats the same few lines to get from one step to the other. import and info still do everything in one long function that mixes argument checks, output naming and the actual work. This makes the commands hard to compare and makes new commands easy to write inconsistently. All commands should share one shape: read the request, then do the work. What users see must not change.

Today import's `run` does everything in one function. It checks that there is exactly one positional argument and otherwise prints "import takes one capture (see orf help import)" and returns kUsage. It then reads the capture options and derives the output name: `-o` if given, else the capture with its suffix swapped for `.orf`. It calls checkOutput, creates FILE.part, gives the stream a 1 MiB buffer, runs CaptureReader::read and sorts the result. A write failure, a failed captureRead or zero datagrams close the stream and remove the part file. Success goes through part_file::finish and prints the summary. info has the same kind of single `run`. record, play and export already split their work into readRequest plus a run that opens with the same three lines: declare a Request, call readRequest, return the ending if there is one.

Those three repeated lines are the real duplication. I'll put them once in the command header as a template, runOnRequest, parameterised by the Request type, the read function and the work function. Each Command can then name `runOnRequest<Request, readRequest, work>` directly. I considered a virtual base class or a std::function member on Command instead. But Command is a plain aggregate with a bare function pointer, and a template keeps it that way while still yielding a `int(*)(const Invocation &)`. The only cost is that each Request must be default-constructible, which these structs already are.

For import, that means a Request holding the capture path, its reader options, the output file and the force flag. readRequest keeps the old order: argument count, capture options, output name, then checkOutput, whose ending it returns directly. The usage error goes through wrongArguments(call, "one capture"), as info will use with "one recording". I still need to check that its wording matches the old per-command messages closely enough for anything that matches on them. The work splits into importCapture, which opens and buffers the output, and finish, which turns the reader's result into an exit status. There is one lifetime to watch. The setvbuf buffer lives in importCapture, so finish must close the stream, through fclose or part_file::finish, before that vector goes away. Passing the read result straight into finish inside importCapture guarantees this.

Adopting the template elsewhere frees the name `play` for play's work function, so the existing frame-sending helper becomes sendFrames. For consistency export's `write` becomes writeCapture, and its work function becomes exportCapture. record's becomes `record`. info gets a Request with file, capture options and json, and a `check` work function. In info, readRequest now records the file and the json flag before reading capture options. Nothing observable depends on that order. While I'm here I'll give the file-local option constants a `k` prefix. I'll also drop the direct includes of the command and defaults headers, since they probably come in through the orf header, which I should confirm compiles cleanly.

Edge cases that must keep working: no capture or two captures gives a usage ending; an existing output without `--force` is refused before anything is created; a capture with no datagrams for the port yields kNothing and leaves no `.part` behind; a write failure reports the part file and removes it; and the default name handles a capture without a suffix by appending `.orf`.

Tests should pin those endings and file states for import. They should also check the default output name for both suffixed and suffix-less captures. For info, they should check that exit 0 versus 1 still tracks playability and that `--json` still prints the JSON object. A quick pass over play, record and export argument errors would confirm the template returns the read ending unchanged.